The shell's event handlers are tied to freeglut. Drawing, idling, window opening and redraw requests all call the toolkit directly. Because of that, a browser build of the catalogue cannot route its input through the same scene and pointer logic. The handlers should run without any windowing toolkit, so that both the desktop window and a web page can drive them. Tests should keep running with no window at all.

Today the handler file covers onDisplay, onIdle and openWindow along with the input handlers. onDisplay draws the current scene and calls glutSwapBuffers. onIdle posts a redisplay, and openWindow does the glutInit and callback registration. requestRedisplay checks glutGet(GLUT_INIT_STATE) before posting. A web page has no freeglut loop, so every one of these calls gets in its way. The key, button and state constants can stay, because they are just shared vocabulary.

I'll move onDisplay, onIdle and openWindow into a glut_window.cpp. The header keeps their declarations, with comments saying they belong to the freeglut window. requestRedisplay no longer asks glut whether it is initialised. It calls a redisplayRequest function pointer that defaults to null. The glut window sets it when it opens, and tests leave it null, so redraws are still skipped there. I'm using a plain pointer rather than an interface because one hook is all the handlers need. The web page can keep its own pacing through input events. The stage/frame include leaves the handler file along with onDisplay. A test should pin down that handlers run safely with redisplayRequest null, and that a set pointer is called when a redraw is requested.